Screen readers and other accessibility clients are not told when a control is shown or hidden, enabled or disabled, or has its caption changed. Assistive tools therefore show stale state and names. Controls should raise the matching accessibility notifications whenever these properties change.

Today TControl::SetVisible, SetEnabled and SetCaption each store the new value and then Perform the matching internal message (CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_TEXTCHANGED). That only reaches the control itself and its framework listeners. Nothing goes out to accessibility clients, so they keep the old state or name until they poll again. I plan to call the existing AccessNotify helper right after each Perform. Visibility and enablement are state changes, so they get aeStates. A caption change alters the accessible name, so it gets aeName. Placing the call after Perform means the field is already updated and message handlers have run when a client asks back.

The early-return guards already in place (seen as return in SetEnabled and SetCaption) mean a no-op assignment raises no notification. I should still check that AccessNotify copes with controls that have no handle yet or no accessible object. Overrides of TextChanged or EnabledChanged may already notify, which would produce duplicates, and that probably needs a look. Tests should check that exactly one event of the right kind fires on each real change and none fires when the value is unchanged.